Several test suites each build and clean up their own scratch folder in the temp directory, with their own naming, target file and cleanup. The copies have drifted apart: the names follow different schemes, and cleanup and write-fault resets differ. The atomic-file tests should use one shared scratch-folder fixture so that setup and teardown behave the same in every suite.

Today AtomicFileTest makes a folder under the temp directory, named with a random_device number. It writes old_text_ into target_ ("league.sch") in that folder. Its TearDown clears the write faults with set_write_faults_for_testing({}) and removes the folder. It also has its own others() counter. The Windows tests, the optimiser run tests and the UI tests each carry a near copy with a different naming scheme: one uses random numbers, one a steady_clock count, one the test name under TempDir. I am moving all of these onto test::ScratchFolderTest from support/scratch_folder.h. That fixture probably provides folder_, target_, old_text_ and others().

The atomic-file tests keep only new_text_. The random include and the custom SetUp and TearDown go. One thing needs checking: the shared TearDown must still reset the write faults, or a failing test would leave them set for the next one. The old folder-removing TearDown did this itself, so I need to confirm the shared fixture does it too before dropping it. Tests that refer to target_, old_text_ or others() must still compile against the shared names. The existing assertions should pin this down: after a failed write, the old text must survive and no stray files may remain.